Some sources are not laid out the way the project's formatter lays them out. In this file, a long while condition and the long-month-name list in UsEnglishFormatSettings break lines in the wrong places. The sources should match the formatter's output so that formatting checks pass and later reviews show only real changes.

Two spots in this file differ from what the formatter produces. The digit-scanning while loop in Match ends its first line with a trailing && and carries the upper-bound check onto the next line. The formatter's style, which probably breaks before binary operators, wants the && to open the continuation line. The month-name initializer in UsEnglishFormatSettings wraps after "October", but "November" still fits on the first line within the column limit, so only "December" should wrap. Both edits are whitespace and placement only. The loop still stops at longest characters or at the first non-digit, and the month, abbreviation, weekday and "M/d/yyyy" values keep their order.

I am not editing by hand to a style I guess at. I am applying the formatter's own result, and the same pass reflows test tables and long EXPECT lines in other files. No behaviour changes, so the existing tests should stay as they are apart from layout. The real check is that the formatter, run in check mode, reports nothing for this file.